Asking "stop the search?" while a file search runs opens a question that runs its own event loop. The search timer keeps stepping the job during that loop, so the search goes on, or gets torn down, behind the open question. The search should wait, untouched, until the user answers. Any answer should then end or continue the search cleanly, including one given after the search window was closed while the question was open.

Today ShouldStop calls hooks_.confirm_stop(what) and, if the answer is No, goes on. While that call runs, the question's event loop keeps firing the caller's timers, and they call Step() again. That re-entrant Step can advance phases, read files, or touch the database. It can also see cancel_now_ and call EndCancelled() underneath the step that is still waiting for the answer. If the window is closed during the question, the session's Close() cancels the job and steps it to the end, and it probably destroys the job while confirm_stop is still on the stack.

I will set an asking_ flag around the confirm_stop call and make Step() return true at once while that flag is set. I prefer this to trying to make every phase re-entrant, because the outer step already holds the state and simply resumes after the answer. If cancel_now_ was set while the question was open, a No answer must still stop the search. The header also needs an Asking() accessor. Close() has to return without driving the job when Asking() is true. The form's tick should stop its timer while the session is paused and start it again afterwards. A test should step the job many times inside confirm_stop and check that Phase, FilesRead and the database text stay the same. It should then check the result of No, of Yes before the merge, of a close during the question, and of Yes while orphans are being removed. Finally, a stop requested after the search has ended should ask nothing.